In the editor, each control's behaviour comes from several hand-kept lists of member names, separate from the slider table that already records each control's look. The faders that move by pointer travel, the faders that get thumb sizes, the two frequency faders whose drag covers their width, and the four switches that step on a click are each listed by name. The FILTER, EQ and MIX titles are spelled out three times. A control added to the table but left out of a list quietly behaves wrong. I want each behaviour to follow from the control's declared look and the titles described once, with nothing changing on screen or under the mouse.

Today `setUpSliders` walks `sliderTable` to set each slider up. After that loop, two fixed lists patch things on. Snapping to the mouse is turned off for `filterRangeSlider`, `tiltSlider`, `boostFrequencySlider` and `widthFrequencySlider`. `stepOnClick` is set on `clipModeSwitch`, `widthHighPassSwitch`, `polaritySwitch` and `signalFlowSwitch`. `resized` has two more fixed lists: one sets the thumb size on the same four faders, and one sets the drag sensitivity of the two frequency faders to their width. The section titles are handled in three places: an array of pairs in `setUpTexts`, three `addAndMakeVisible` calls in `addChildrenInOrder`, and three `placeBox` calls in `resized`.

The problem is duplication. The table already records each row's `Look`, and the file already has `isFader`, which tells linear and two-value horizontal styles apart from knobs and switches. So these lists restate what the table knows. I would rather derive each behaviour from the row than add a check that the lists agree with the table. I'll add a small `isSwitch` helper next to `isFader` that matches `Look::horizontalSwitch` and `Look::verticalSwitch`. Then the snapping and the step-on-click setup move into the existing per-row loop. For the titles, I'll add a `SectionTitleRow` holding a member pointer to a `QBX::RotatedText`, its text and its layout box, plus a `sectionTitleTable`. The three places that handle titles can then all loop over that one table, the way the captions and mode boxes already do.

The drag sensitivity needs care. Only the two frequency faders get it, while Tilt and the filter range do not, and `filterRangeSlider` gets `rangeDragSensitivity` set after the loop. `isFader` is too broad for this, so I'll test `row.look == Look::linearSlider`. That only holds if the two frequency faders are the only rows with that look. I believe Tilt uses a different look, because the comment describes it separately from the frequency faders, but I still need to check the table. The same goes for the switches: exactly those four rows must carry a switch look. The stage switches live in their own table and shouldn't be affected, but I'll confirm that. I also need to confirm that `isFader` matches exactly the four faders the old list had.

Ordering inside the loops matters too. In `resized`, the drag sensitivity is read from `getWidth()`. So it must be set after `placeBox` or `placeFrame` in the same iteration, and I'll put it at the end of the loop body. The thumb sizes must still be set before the bubble offsets are computed, and they will be, because that loop still runs first. Setting `stepOnClick` and the snapping flag earlier in `setUpSliders` than before should make no difference, since nothing between the two points reads them. In `addChildrenInOrder`, the titles must stay in the same z-order relative to each other and to the meter labels. The table lists FILTER, EQ, MIX in the old order, and the loop sits where the three calls were.

The header needs the new struct and the static array declaration next to the other tables, and its comment should mention titles. While I'm in `createControls`, I'll fix the indentation of the continued argument to `embeddedPicture` so it lines up with the first argument.

A test should pin down that nothing changed. Four faders stop snapping to the mouse and get the scaled thumb size. Only the boost and width frequency faders have a drag sensitivity equal to their width after a resize. The filter range keeps `rangeDragSensitivity`. The same four switches step on a click and no knob does. The three titles have the expected text, caption colour, bounds and child order.